The writing dialogs each declare their own copies of the same field widths (the 30-character id, 8-character DD name, 80-character title, 35-character message) and their own hard-coded CATIA message numbers. The same numbers repeat across files, and names like "done" or "failed" stand for different numbers in different files. The sheet and plot-name routines are one example. A change to a width or message number can easily miss a copy. Each width and message number should have a single shared definition with a clear name, and the numbers the user sees should stay the same.

This file sets up its own widths: kIdWidth 30, kDdWidth 8, kTitleWidth 80, kMessageWidth 35, plus kNameWidth, kFormatWidth, kExmapWidth and kBaseWidth. It also hard-codes three message numbers. kNoSheetSize (20901) is what sheet_size returns when the frame has no "DIN A" or the character after it is outside '0' to '4'. kNoPlotFormat (20900) is what plngen sets in *ier when the plot type is unknown and also when the path overflows. kNoComponent (20636) is what ysheet sets when lastcr finds no active component. The neighbouring writing dialogs have the same problem. kIdWidth, kDdWidth, kTitleWidth and kMessageWidth are copied into several of them. kNoRoot and kNoConnection appear in more than one file with the same values. kDone and kFailed mean different numbers in different files, so a reader can't trust the name.

I'll point every file at two shared headers, field_widths.h and module_messages.h. The messages get names that describe what happened. In this file that means MODMSG_NO_SHEET_SIZE, MODMSG_NO_PLOT_FILE_NAME and MODMSG_NO_ACTIVE_COMPONENT. kNoPlotFormat was a misleading name: both places that use it are about failing to build a plot file name, and the wrong format is only one cause. I'll bring in only the widths this file actually shares, with using-declarations, so the bodies keep reading kIdWidth and friends. Widths used only here (name, format, exmap, base) and kOne stay local. Moving them would add names to the shared header with no second user. I'm not making the message line's literal call, message(14, "NO PLOTFORMAT WAS FOUND", ...), part of this change.

The one real risk is a shared constant ending up with a different value than the local one it replaces. Every shared width this file uses has to match 30, 8, 80 and 35 exactly. Every message constant has to carry the number its call site used before: 20901, 20900 and 20636 here, and in the other files the two different "done" numbers and the two different "failed" numbers must stay apart. Probably some other dialogs still hold local copies, so I need to search for any leftover literals in the 20xxx range and any remaining duplicate width declarations. Width constants passed by address to Fortran-style routines, such as &kIdWidth, still need to bind to a const int object after the using-declaration.

Tests should pin the numbers, not the names. sheet_size should return 20901 for a frame without "DIN A" and for "DIN A" followed by a digit outside 0 to 4. plngen should set 20900 for an unknown plot type and for an overlong path. ysheet should set 20636 when no component is active. A simple compile-time check that the shared widths equal the old literals would also catch drift.